The plot journey tests open the "Plot value" list from the menu key in a test of their own. That test repeats setup another journey already goes through: pumping the board, entering diagnostics and plotting Speed. The ended-line journey, meanwhile, opens its second plot window through a shortcut. I want the menu-key check folded into that journey, as the way the second window is opened. Nothing it checked should be lost: the list holds every value of the screen, and the new window gets a fed Speed line. The suite keeps one fewer near-duplicate journey.

Today TheMenuKeyOffersEveryValueOfTheScreen pumps a board, enters diagnostics and checks that the focus widget lies inside the board. It sends a keyboard QContextMenuEvent at the focus widget's middle, settles, and opens "PlotValue" from the popup. It checks that the list has one action per entry of screenIndicators, chooses "Plot:" for kSpeed, and expects one series named from "Speed (rpm)" that gets values after a second passes. Separately, AnEndedLineGoesOnWhenPlottedAgainAndAFullPlotTakesNoMore reaches a point where it plots Speed "again while it is fed" through plotFromMenu. It asserts that a different window comes back, that the first keeps its one line, and that there are two windows.

That second plot is the natural place for the menu-key path. It is a real user route to the same result, and the journey is already in diagnostics with a board running, so the standalone test's setup is pure repetition. The same folding is happening on the downloader side, where the second-Enter check joins the keyboard-close journey. The other choice would be to keep both tests and just share a helper, but that keeps paying for the duplicate setup and leaves plotFromMenu as the only way this journey opens the second window.

The main edge case is focus. At that point in the journey the first plot window has just been used, so the focus widget is probably inside it, not inside the board. A menu key there would raise the plot's own menu, or none at all. So before building the event I bring the board's sub-window to the front with h->bringToFront(JourneyHarness::subWindowOf(board)). I assert that the focus widget is a descendant of the board, and I print JourneyHarness::describe of it if it is not. The event still goes through h->deliver followed by h->settle, as before.

Then the flow is the same as the standalone test's: choose "PlotValue" from openPopup(), assert the list exists, and compare its action count with screenIndicators of the board's screen definition. After choosing Speed there must now be exactly two windows. I make that an ASSERT_EQ before indexing with plotWindow(1), and I drop the old ASSERT_NE against plotFromMenu's result. The second window must hold one series whose name starts with "Speed (rpm)". The first window must still hold its one line, which keeps the original intent of "a new window, the first keeps its one line".

Feeding needs a wait. I pass 500 ms instead of the standalone test's 1000 and expect the second window's series to have appended something. The journey already showed the board feeding the first plot, so a shorter wait should be enough. If that proves flaky, it is the number to revisit. The later part of the journey, the full window offered but disabled and closed with Escape, stays as it is. It works from screenIndicators and the open popup, so a second window opened this way should not disturb it. That is worth a look when it runs.

The test should pin down four things: the menu key reaches the board's menu even after another window had focus; the value list covers every screen value; choosing one opens a second window and leaves the first untouched; and the new line is fed. Once the merged journey carries all of these, TheMenuKeyOffersEveryValueOfTheScreen is deleted.